When the translation service fails every request (a dead endpoint, a bad model, repeated server errors), a run keeps retrying batch after batch, sleeping through backoff pauses, until every unit has been tried. This can take a long time and gives back nothing useful. The run should give up after a run of consecutive failed requests and report the first real failure from the service, not a generic "stopped" message.

Today `LlmTranslator::stopped()` only checks the shared stop flag, and the retry loop in `translate` returns `kLlmStoppedMessage` whenever it sees a stop between attempts. I'm adding a shared request budget that the backend selection hands to both the LLM and Google clients. The batch driver sets its limit from the job count, and `translate_prompt` records failed calls against it. A spent budget has to act like a stop. So `stopped()` also checks `hooks_.budget->spent()`, and the budget goes into `HttpClientSettings` so in-flight waits end too. The Google side gets the same treatment. I'm reusing the stop path rather than threading a new abort through the retry loop.

One catch is that once the budget is spent, every request that is still retrying would come back with the stop message, and the real cause would be lost. So when we stop between attempts and a `last_error` already exists, I return that error instead. The caller's stop filter then treats it as a real failure. A test should show that with a spent budget and a prior HTTP error, `translate` returns that error. With no prior attempt it should still return the stop message, and pauses should end early.